The instance registry file is always used from the shared registry folder, whoever owns that folder and whoever may write to it. If another user owns it, or it is left open to others (as older versions left it), other users can plant entries or read the keys we record there. The registry should only use a folder that belongs to us and that only we may write to, tightening our own folder when needed. Otherwise each process should keep a registry of its own, so its instances still find each other, and this should be logged once.

Right now PortRegistry::regFile creates the folder with mode 0700 when it is missing and then always returns the controller_ports.json inside it. It never checks who owns the folder or its mode. A folder left at 0755 by an older version, or one owned by someone else, is used as is. That means planted labels, ports or keys get loaded, and our own keys get written where others might read them.

I will make regFile ask the registry helpers to judge the folder. They open it with O_NOFOLLOW and O_DIRECTORY, fstat what was opened, and accept it only if it is a directory owned by our effective uid. If group or other bits are set, they first try to fchmod it to 0700. When the folder is not trusted, regFile falls back to a per-process folder made once with mkdtemp in the temp directory. It logs that once, through a std::once_flag, so the message is not repeated on every call. If mkdtemp fails, regFile returns an empty File. That means writeFileText has to do nothing for an empty path, and readFileText should also refuse files owned by another user. I prefer a per-process folder over simply failing, so that instances in one process still agree on ports.

The test needs root so that it can chown the folder to "nobody". It should cover these cases: our folder at 0755 and at 0777 is trusted and ends up 0700; another user's folder, even one writable by everyone, is not trusted; a symlink to another user's folder is not trusted. In each untrusted case, planted entries must not be loaded and our key must not reach the shared file. Claim and describe must still work, and the entries must still be visible through regFile.